Two test files each define their own copy of the same gtest global environment, which installs the run's test certificates as the only trust anchors. Each also carries identical `certs()` and `certificate(TestIdentity)` helpers. The duplicates can drift apart, and every new TLS test file would have to paste them again. The certificate setup and these two helpers should live in one place in the net testing kit, so any test file can use them by including it.

Right now the server-trust-policy test file and the URL session test file each declare a `TrustEnvironment` in an anonymous namespace. It builds `InstalledTestCertificates` in SetUp, resets it in TearDown, and registers itself through `AddGlobalTestEnvironment`. Each file then wraps it with `certs()` and a `certificate()` that calls `Certificate::fromDER` on the identity's DER bytes. The two copies differ only in whether they write `net::` before `Certificate`. One policy test also reaches into `TrustEnvironment::certificates->folder()` to create a bundle directory.

I want a shared testing header, included in place of TestCertificates.h, that provides `TrustEnvironment`, `certs()` and `certificate()` inside `net::testkit`. Test files then just add using-declarations for the helpers. The bundle test has to name the class fully, as `net::testkit::TrustEnvironment::certificates`, because it is no longer local. The file-local helpers built on top, such as `key()`, `served()` and `chainOf()`, stay in their test files, since only one file uses each.

The tricky part is registration. Each file calls `AddGlobalTestEnvironment` today, so a binary that links both files would register two environments. Each would install its own certificate set, and there would be two separate `certificates` statics. The shared version has to register exactly once per binary, whether through an inline variable or a definition in a single translation unit, and both files must see the same static. I still need to check which test targets link these files. A run that executes the bundle test and a session test together should confirm that the anchors are installed and that `folder()` is valid.